A test's data file can get the wrong name when the header passed to MakeFileName holds more than the record's 160-byte header, for example a whole record with its counts. Those count bytes can be read as a test number or date. Only the header text should name the file.

Right now MakeFileName turns the whole wxString into UTF-8 and cuts it at the first NUL. Nothing else limits it. If a caller passes a string longer than the header, whatever follows up to that NUL goes to the date and test-number parsing, so count data could produce a bogus "Test nnn". The fix I want is to take header.Left(StoredHistogram::HEADER_SIZE) before converting. I prefer limiting by characters on the wxString to cutting the UTF-8 bytes. A non-ASCII character turns into several bytes, so a byte cut could split it or keep the wrong span. The header is expected from From8BitData, so one character per byte and 160 characters match the record's 160 bytes. The documentation in this header should say so, and should mention fn_str() for the write path.

The UTF-8 buffer may point into the temporary string, so that string has to be a named local that outlives the buffer. A test should use a 160-character prefix followed by "77, Mar 3" and expect the fallback "Test   0" and 1999-01-01 name. That shows nothing past the limit is parsed. The existing NUL case has to keep passing.